The dialog template language can only place the built-in control classes (STATIC, EDIT, BUTTON and the like). Dialogs need to host custom controls, meaning any window class registered by the time the dialog is made, such as the score library's LED and meter controls. The template syntax should let a line name such a class by a quoted string.

Today the parser's line handler maps the first word through FindClass to a fixed ClassWord. An unknown word fails with "unknown keyword". Dialog::Open then creates each item from item.kind.className, so there is no way to name an arbitrary class. Adding one ClassWord per custom class is not workable, because those classes live in other libraries and are registered at run time. Instead I want a CONTROL line whose second word is a quoted class name. I check that it is quoted, not empty, and at most kMaxDialogClassName characters. I reuse Control() on the remaining words, passing a synthetic ClassWord of kind kCustomControl, so the id, text, geometry and style parse exactly as they do for built-in controls. Afterwards I store the name in the new className field of the last item.

Dialog::Open must prefer className when it is non-empty. The header comment needs to document the syntax. A test should pin down several things: an unquoted or empty name is rejected, className and kind are set, the created child window is found by class and text with the right control ID, and style words such as DISABLED still parse.